The simulator's message ledger only follows DTM, DBM and AMD texts. Several kinds of traffic go unchecked. These are the MIL-STD 188-110 dialog's text ("@MIL110 TO FILE"), files sent with DBMFTP, and the FED-STD-1052 messages themselves. So a file saved at the wrong station, a file lost without a word, or a numbered FS-1052 message that never ends or ends twice passes without complaint. The ledger should judge these the same way it judges texts. It should also check that every number a station gave its FS-1052 messages ends with exactly one line at that station, confirmed or failed.

Today `typed` knows only DTMARQ, DBMARQ, @DTM and AMD. `shown` decides whether two messages are comparable only by asking whether both are AMD or both are not. When `logged` sees a "]<< " piece, it tries the pending text with the piece appended directly, then the piece alone. The FS-1052 lines never reach it: "Message Confirm ID", "Message ID ... failed" and "TRANSFER FAILED: MESSAGE n FOR". Nor do the file lines, [LOCAL][SENDING] and [LOCAL][SAVED]. A confirmation does not say which text it confirms, so the per-addressee counts in `finish` are the only check we have. The message number in those lines is a much sharper handle, and we ignore it.

I'll take comparability from a small `category` function: AMD, FILE, and everything else. With that, a file name can never match a typed text, and an "FS-1052" text from @MIL110 pairs with shown lines the way a DTM text does. The 188-110 dialog shows its text line by line. So joining pieces needs a third try, pending plus a space plus the piece, between "directly" and "anew". When nothing is pending, I skip straight to "anew" so a leading space never creeps in. For @MIL110 the ledger needs the file's content and whether the link acknowledges it. Both go in as defaulted arguments to `typed`, so existing callers keep working. The runner reads the file relative to the station's folder, and it sets acknowledged when the data link mode is FS-1052.

For numbered messages I'll keep, per station, a map from number to its peer and its count of confirmations and failures. A failure counts once toward `failed[peer]` however many lines name it. The data link and the queue both report the same loss, and counting both would hide a lost text elsewhere. A confirmation counts once too. Confirmed twice, or confirmed and also failed, is "two-ends". It is reported only on the transition, so a third line doesn't repeat the finding. Missing numbers can only be judged if the station says how many it gave. That is what `numbered` is for, and the runner still has to call it after shut-down. Until then the count stays -1 and the missing-number loop doesn't run.

There are some parsing traps. "... N bytes received, dropped" has the same "Message ID n failed" shape, but it is the receiver naming the sender's number. It must not end anything at the sender. Peer names end at "]" in some lines and at a space in others ("for BRAVO dropped at shut-down"), and trailing spaces get trimmed. `number_after` gives up above a billion rather than overflowing. A file saved under another name ("already there: saved as") has to be matched by the name it came with, which I remember until the [SAVED] line. The sent name loses its folder. A file only counts as sent once DBMFTP has set the addressee.

In `finish`, files go in their own map, apart from texts. For each sender and addressee pair, the files saved there are used up per name. Whatever remains unsaved, beyond the failures at the sender for that addressee and its unaddressed failures, is "no-end". A [REMOTE][TRANSFER] FAIL counts as a failure for the file's addressee.

Tests should pin down several cases. Two confirmations with numbered 2 give nothing. A link failure, a queue failure for the same number, plus a shut-down drop give nothing. One confirmation gives no-end. The receiver-side dropped line still gives no-end. Confirmed-then-not-confirmed gives two-ends. A file saved under a renamed name is fine. A file saved at CHARLIE gives shown-elsewhere and no-end, and a file whose number failed is fine. The @MIL110 text shown across several lines should also join correctly.